When the graph is printed, the last day's point sits centred on the right edge of the printable area, so half of it falls into the page's right margin. On a real printer that half is cut off, and the final day shows as half a dot. This happens with both the print button and the menu's print, with or without shrink-to-fit. All of every point, the last day's included, should print inside the printable area. The chart should still span the page from side to side, losing at most a few points of width.

Both print paths size the chart to the full printable width. Canvas2_Action scales the page and gives the PainterContext printer->width() / scale. filePrint_Action raises the resolution and passes printer->width() directly. The last day's symbol is centred on that right edge, so its right half lands in the margin. The test EveryPrintFitsAShortPaper works around this: it shrinks its expected right margin by a hard-coded halfAPoint of 3, then asserts that the ink's right margin stays under fifteen millimetres. In effect it accepts the overhang instead of catching it.

Moving the margin in the test is the wrong fix. The chart itself should get less width. I'll promote the symbol size (5) and the average's pen size (2), now literal numbers in setLineDefault, to public constants on GrafThingWindow. The print code can then work out the overhang as (symbol + pen + 1) / 2, in 72-dpi units, and the two can't drift apart. For the print button the context runs in 72-dpi units under the scale, so I subtract the overhang from the scaled width. For the menu print the context works at printer resolution, so I convert the overhang with resolution / 72 and round up, so no fraction of a device pixel leaks. I could shift the last point inward within the chart's own drawing, but that would affect the screen as well. Narrowing only the print context keeps on-screen drawing unchanged.

In the test, the margins go back to a plain 15 mm on every side. The ink's right margin must stay at least fifteen millimetres, so nothing is in the margin, not even half a point. It must also stay under fifteen millimetres plus 3, so the chart still runs nearly edge to edge. That mirrors the existing left-edge bound. The comment describing the test should say so too.